In the table-driven CLI test for simulated chip commands, only the exit-code check says which row failed. If an output check, an error-output check or the printable-text check fails, the message does not show which command arguments caused it. Every failure should name its row's arguments, so regressions are easy to locate.

The loop in SimulatedChipCommands runs Cli(row.args) for each row. Then it checks the exit code, whether r.out and r.err contain the expected substrings, and that every output character is below 0x80. Today only EXPECT_EQ on the exit code streams testing::PrintToString(row.args). The two EXPECT_TRUE(Has(...)) checks and the per-character EXPECT_LT report just a line number, and that line is the same for every row. A failure there leaves me guessing which command ran. I could append the args to each assertion, but that repeats the same expression four times, and any later assertion would have to remember it.

A SCOPED_TRACE built from the printed args at the top of the loop body attaches the row to every failure in that iteration, because it is scoped per pass. With it in place, the exit-code message can drop its own copy of the args and keep just r.err. Behaviour on passing runs is unchanged, so no new test is needed.